Line-break normalisation and legacy document encoding slow down on large texts, and worst of all when there are no spelling marks. The loops that walk the text alongside the spelling marks do needless per-character work on the mark list. Both paths should run in time that grows linearly with the text, whether the mark list is empty, shared or populated. Mark positions must come out unchanged.

In NormaliseLineBreaks, and in the legacy branch of EncodeDocument, the code takes a mutable iterator with marks.begin() and compares it against marks.end() on every character. On a Qt container the non-const begin() and end() first check whether the data is shared and detach if so. For an empty SpellingRecord, which holds no allocated data, that check probably never settles, so the "detach" seems to repeat for every character. In EncodeDocument the list is a copy of spellings when legacy is set, so it is shared at first and only detaches once; otherwise it is empty. Either way, the end check sits in the hot loop.

I'll take the pointers once: marks.data(), which detaches a single time, and a fixed end pointer, mark plus marks.size(). The loops then compare raw pointers. With an empty list the size is zero, so the start and end pointers are equal and nothing is ever dereferenced. Caching end() alone would still leave begin()'s cost, and switching to const iterators wouldn't work because the loops write positions. Tests should pin down that mark positions stay identical after normalising CRLF, lone CR and LF, and that empty mark lists still work.